When a loaded model is shown in wireframe, its skeleton is drawn over the skin. A left click near a joint selects that joint instead of inspecting the vertex the learner aimed at. In wireframe this catches clicks all over the figure, so vertex inspection there is frustrating.

Joint picking by click should only happen where joints are the point of the mode. That means the forward mode, where the skeleton is drawn, and the inverse mode, where the chain is drawn. Everywhere else, a click should inspect the skin. The mouse help should say this.

JointAt decides whether a click lands on a joint. Right now it treats the skeleton as pickable when demoState.wireframe or demoState.fkMode is on, provided the bones aren't hidden and the picture isn't side by side. In the inverse mode it uses the drawn chain instead. So in plain wireframe, any click within JointPickPixels of a joint returns that joint and never reaches vertex inspection. The wireframe's skeleton sits right on top of the vertices people try to click, so this happens a lot. The cause is that one condition ties picking to "the skeleton is visible" rather than to "a mode that acts on joints". I'll drop wireframe from skeletonDrawn so it depends only on fkMode, still gated by hideBones and not side by side. The chain case for ikMode stays as is. I'd rather not keep wireframe picking with a tighter radius, because any radius still steals clicks from vertices near joints. In wireframe a joint can still be chosen from the joint picker.

The comment above JointPickPixels and the left-click entry in mouseHelpLines both promise picking in wireframe, so both need rewording. They should say: forward mode selects a joint for the weights view and the keys. Inverse mode selects a joint of the chain and makes it the IK chain's end. Elsewhere a click inspects the skin. The joint picker's prompt text probably says "wireframe or forward mode" too, so it needs the same fix.

The tests should pin down two things. A click on a model's skin vertex in wireframe, with bones shown, inspects that vertex, including on the dual-quaternion copy side by side. The forward-mode joint-click test should keep passing. The skin-click test no longer needs to set hideBones just to avoid joint picks.